Every text draw picks the font variant from scratch, even when the same font is drawn again and again with the same type and similar text. That repeated selection is wasted work on a hot path. The pick should be remembered between draws of a font, but any edit to the font, including to the glyph the choice is sampled from, must still show in the very next text.

Today RenderText calls SelectVariant on every request and only afterwards asks the font for its GlyphTables. GlyphTables already guards its tables by comparing the font's Shape with the last one and clearing everything on a mismatch, but that check lives inside TableFor. I mean to pull it into its own Check and put the remembered choice beside the tables, so one shape comparison empties both. Clear must reset the remembered choice too. RenderText then needs the tables pointer before it chooses, and it keeps calling SelectVariant directly when the font has no tables.

The key is what the selection probably depends on: the sample code taken from the text and password flag, the type's style code, Kind and Size. I still need to confirm that SelectVariant reads nothing else from the text. I keep only successful choices, so a failure is retried each time. I drop the remembered Sample pointer rather than keep a pointer into font data across draws. I still need to check that nothing after the choice in RenderText reads Sample. The header needs the full VariantChoice, so it includes the font header and forward-declares C_FontType and C_String. Tests should pin that changing the sample glyph's PixelSize, or turning its regular variant into a named one, shows in the next text. Whether ShapeOf catches those edits still needs a look.